The start-marking machinery in Regex (has_start_test, the static mark_starts over up to eight patterns, and find_all that takes marks) is part of the public API. Only the pattern set uses it, and exposing it invites misuse and ties the Regex interface to a detail of how searches run. It should become private. The set still has to be testable through the shared pass on texts of any length, because the differential test must go on checking that marked starts give exactly the matches of each pattern's own search.

RegexSet::find_all currently builds the list of pattern pointers for a group inline. It calls Regex::mark_starts only when the text is at least kMarkMinText (4096) bytes long, and then hands the marks to each entry's find_all with its bit. The differential test calls Regex::mark_starts and has_start_test directly. Once I make those members private and name RegexSet a friend, the test loses that route. It needs a way through the set, and with the fixed threshold, short random test texts would never reach the marking path.

I'll move the group-gathering into a private helper, mark_group. find_all and a new public RegexSet::mark_starts(text, index, marks) can both call it. mark_starts returns false when the entry has no group or the marking fails. Otherwise it masks every byte down to the entry's bit, so callers see only that pattern's starts. I'll replace the constant threshold with a member, mark_min_text_. The constructor sets it to kMarkMinText, so the default behaviour stays the same, and set_mark_min_text lets the test drop it to zero. I'd rather not bypass the threshold with a flag in find_all: a real setting keeps one code path, and tests exercise exactly what production runs. I also need the header to expose shares_marks and size, and probably a check that the public set_mark_min_text and mark_starts are declared there.

The test should build sets of eight and of two at every offset in the pattern list, and assert that each added pattern shares marks. For each random text it compares the set's find_all with each Regex's own find_all, and checks that every match begins on a marked byte. It skips when mark_starts reports false, which means no AVX2 is available.